Looking up a recordset field by name should give the same answer on every call: first of equal names, case ignored, the runtime's own text comparison deciding. Today that holds only for the first few lookups. It should stay correct and cheap for loaders that read wide rows by name over and over.

Today Fields::Item(name) scans linearly with vbrt::equalsText for the first four lookups. After that, for an ASCII name, it answers from index_, a map of ASCII-upper-cased names built once with try_emplace. So two code paths decide the same question, and the map path never consults equalsText. index_ is only rebuilt when empty and only reset in clear(), so if items_ can grow between lookups it goes stale; whether anything does that still needs a look. If no field name is ASCII, the map stays empty and is rebuilt on every later call with an ASCII name. Every call past the fourth also builds a key string.

I'll keep the linear scan and let equalsText decide every match. Each name gets a case-folded FNV-style hash in hashes_, rebuilt whenever its size differs from items_. For an ASCII query, items whose hash differs are skipped. Folding only touches ASCII letters, so names that are equal without regard to case still hash equal. For a non-ASCII query I skip the hash filter entirely. The map and the lookup counter go away, and so does the unordered_map include; <cstdint> comes in for uint64_t. Tests should pin down: case-blind matches, the first of duplicate names winning, non-ASCII names, ItemNotFound for a missing name, and identical results before and after the fourth lookup.